Includes in the operation sources use short paths such as "operation/..." or "records/...". They only resolve because the service directory itself is on the include path, so it is unclear which module a header belongs to and names can collide. Every project header should be included by its path from above the service directory.

Right now KLParamOperation's source includes its own header as "operation/KLParamOperation.h". Its other project headers are written the same way, as bare subdirectory paths: "dataservice/KLOperationDelegate.h", "http/HttpRequest.h", "records/...", "util/...". Many sibling operation files, such as KLGetMultiStreamInfoOperation, KLPTZControlOperation and KLGetLogOperation, follow the same pattern and also use "core/" and "eventlog/". I am prefixing each of these with "service/". The Qt and standard includes stay unchanged, and so does their order after the project block.

I am changing every operation file in one sweep rather than only some, because a partial change leaves two conventions side by side. Once the include path no longer covers the service directory itself, anything still using the short form stops building. The build configuration probably needs its include directory changed to the parent, and that still needs a look. Other service modules and tests that use the short form have to be updated too. The build is the check: a full compile should show no header that still resolves only through the old path.